When the review copy in the progress record is found damaged while it is read, the record now takes that copy out so it can be worked out again from the answer history. The due-misses list does not account for this. It can be read from a copy that was just emptied and never caught up, so the child gets too few or no review items that day, with no error shown. The due list should always come from a caught-up copy. If that cannot be had, today's practice should still come from the history, as it does today.

Today catchUpReview returns only a bool. dueMisses runs it once, then reads dueReviews and dueReviewCount, and returns them if the record reports no trouble. That assumes the review copy stays as it was caught up. With the record's new handling, a read that meets damage held only in the copy takes the copy out and retries, once per program. After that retry the read succeeds on an empty or freshly made copy. No trouble is reported, so dueMisses would hand back a list that ignores all earlier misses.

I want catchUpReview to report the standing it left the copy at, so the caller can check it afterwards. It returns std::nullopt where it returned false. It returns `from` when nothing new came in. After a successful keepReview it returns ReviewStanding{last, from->drops}, since that is the standing keepReview just wrote. After reading the due list, dueMisses calls reviewStanding again and compares. If the copy was taken out in between, the two differ and the catch-up runs again. I bound this to two attempts because the mend happens at most once per program, so a second pass should settle it. If it still does not match, or catch-up fails, the loop falls through to the existing history-based path. I prefer this to making the record catch up on its own after a mend, because catching up is this layer's job and the record should not know about answer history rules.

ReviewStanding needs an equality comparison for the check. I still have to confirm it has one, or add it. Comparing `through` alone would miss a change in `drops`. Trouble after the reads still returns std::nullopt at once, unchanged. Other callers of catchUpReview that tested the bool still work through the optional's boolean conversion, but that needs a look.

A test should damage the review copy so that the dueReviews read triggers the mend. It should then check that dueMisses returns the items the history implies, not an empty list. A second test should check that persistent mismatch falls back to today's practice from history.